The interruption test runs its scenarios as forked children. Each child gets a fresh copy of the source office, a few children run at a time, and each exit status is checked. All of that logic sits inline in one test, and that test also owns the table of fault-point names. A new power-cut test needs the same fan-out, and it needs to print the same point names in its failure messages. The scenario-running machinery and the point naming should be shared by the reference-office tests so that the new test doesn't copy them.

Today `InterruptionTest::TheNextRunFinishesTheJobExactlyOnce` does the whole job itself. For every scenario it makes a `copyOfSource("run" + i)`, flushes stdio and forks, and the child calls `interruptAndFinish`. A map of pid to index is kept, and once it reaches four entries a `collect` lambda waits for one child and checks `WIFEXITED` with a zero status. If the check fails, it reports the scenario's description and either the exit code or 1000 plus the signal. The names of the `Point` values are a static array inside that file's `describe`. The power-cut test needs all of this again.

I'll move the loop into `ReferenceOfficeTest` as `runEachInAChild(count, atOnce, runOne, describe)`. It returns the offices in scenario order, so callers can compare them afterwards just as they do now. The caller supplies the per-child work and the failure text as `std::function`s, which keeps the helper ignorant of `Interruption` or power cuts. I'm not going to fold `interruptAndFinish` into a generic "run driver" callback, because the two tests do different things inside the child. The point names move to a free `pointName(Point)` next to the fixture, and the interruption test's `describe` becomes one line that uses it. The header then needs `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<map>`, `<vector>`, `<cstdio>` and the fault hook header, and the test file drops its own wait/map includes.

One edge case: the old child relied on `interruptAndFinish` ending the process itself. In the helper I call `::_exit(100)` after `runOne` returns, so a callback that returns by mistake shows up as a nonzero exit. It can't fall back into the parent's loop and fork more children. `_exit` also keeps the child from running gtest's teardown or flushing buffers that belong to the parent. `ASSERT_GT` inside `collect` only returns from the lambda, same as before. The names array has to stay in step with the `Point` enum order. That is a silent hazard, and I'd keep the eleven names exactly as they were.

The interruption test should behave exactly as before: the same scenarios, four at a time, the same failure text but for one more space before "ended with", and the offices still byte-compared to the reference. The power-cut test will then be the second caller, with its own atOnce and descriptions.